The updater trusts the "ready" record in the staging folder too much. When it reads the record it runs whatever executable path the record names, as long as the version is newer and the file exists. It also reads the whole file however large it is. Writing the record truncates and rewrites it in place, so an interrupted write leaves a broken record and the staged update is lost. The record should also carry the staged file's SHA-256 digest. A record should be accepted only if it points at the file this program itself stages for that version, and rewriting it should never leave a half-written file behind.

Today `read_ready` opens the record with an `std::ifstream` and pulls the whole file into a string with no size limit. It checks that the text is UTF-8 and parses it with the local `parse_ready`, which uses the `StrictJson` class. It then accepts the record if the version is newer and the path exists. The path comes straight from the JSON and is never compared to anything. `write_ready` builds an `ordered_json`, converts the path with the Windows-aware `path_text`, and writes through `OutputFile::create` followed by `close`. That overwrites `READY_FILE` in place, so an interruption between truncation and close leaves a record that the reader will reject.

The JSON layer is also changing under this file. `StrictJson` and its pointer-based `member`/`required` are being replaced by `parse_strict_json`, `member` and `required_member`, together with a `MAX_DOCUMENT_BYTES` limit. `parse_ready` has to be rewritten either way. Since the reader and the writer must agree on the format, I want both directions in one small unit, `ready_json.h`, exposing `parse_ready` and `ready_to_json`. The `path_text` helper and the `<windows.h>` include move there along with the `nlohmann` and `fstream` includes. `ready_to_json` returns something with `ok()`, `error()` and `value()`, so the error strings stay with the serialiser.

To pin down the path, I could canonicalise the recorded path and check that it lies under the staging folder. That drags in symlink and `..` handling. It is simpler to recompute the one path this program would have used and demand equality. So I add `staged_executable_path(staging, version)`, which returns staging / version / `STAGED_EXECUTABLE`. It returns none when the version fails `is_safe_folder_name` or is not valid UTF-8. Comparing `record->path` with an empty optional counts as unequal, so an unusable version rejects the record without a separate branch. The code that stages the download should build its destination with this same function, so the two cannot drift; that caller still needs a look. The record also gains a `sha256` field. The reader requires exactly 64 characters, all lowercase hex, so the writer must emit lowercase. Whether the digest is compared against the file's contents before installing probably happens elsewhere and needs checking.

For reading I use the new `InputFile` with a 4096-byte buffer. I give up as soon as the next chunk would push the text past `MAX_DOCUMENT_BYTES`. The check is written as `count > MAX_DOCUMENT_BYTES - text.size()`, which cannot overflow, and a file of exactly the limit is still read. Any open or read error gives none, just as a missing file did before. I keep the `is_valid_utf8` check even though the strict parser repeats it, because it is cheap.

For writing I call `write_file_atomically`, which belongs with the file operations. It probably builds on the new `create_new` and `sync` in `OutputFile` and a rename, so the previous record survives until the new one is complete. The header needs declarations for `staged_executable_path`, and the build needs the new source file.

Tests should cover the following:
- a write followed by a read returns the same version, path, digest and `attempted` flag;
- a record whose path is anywhere other than the expected staged executable is refused, even if that file exists;
- a version that is not a usable folder name is refused;
- digests that are uppercase, 63 characters long or contain non-hex characters are refused;
- a record one byte over the limit is refused;
- duplicate keys still cause the record to be refused;
- rewriting an existing record leaves exactly one complete record and no leftover temporary file.